When the demo starts, the first view it opens, All Objects, complains about two objects whose symbol files can't be found (P-104 and XV-407). The complaint shows in the status bar or as a message box, so a plain first run never looks clean.

Every entry in the stockpile list also shows the same placeholder picture, and long names can't be read in full. I want three things. A first start should produce no message. The objects with lost symbols should sit in a view of their own, a "Legacy Import" tab, which reports them once when opened. Each list entry should show its own symbol and give its whole name as a tooltip.

Today the demo window test expects seven tabs, from Options through Simulation Flowsheet. After showing tab 1 it asserts that the status bar's current message contains "XV-407". That assertion records the problem itself. The sample workspace puts the objects with unresolvable symbols into All Objects, so the first view anyone opens reports them. The demo then opens on a warning the user can do nothing about. The fix belongs in the sample data and the window, and this test file has to describe the new behaviour.

I could keep the objects where they are and silence the report. That would hide a real diagnostic. Instead I move P-104 and XV-407 into a separate "Legacy Import" view, next to E-301, whose old path is found by its file name. All Objects then lists everything else, and the report fires only when the legacy view is opened. So the tab list gains "Legacy Import" at the end. The session tests and the host's object count have to change with it: All Objects goes down to 30, and the message-box expectations move from the first view to the legacy one.

For the first-start test I install a desktop that records message-box prompts and otherwise answers as an unattended run would. I install it through ui::setCurrentDesktop before any tab is shown. The status bar should no longer hold the opening text, since the window now clears it once the workspace is open. After showing tab 1 there should be no prompts and an empty status message. I print the message on failure so a stray one is easy to diagnose. Then I look up the legacy tab by caption rather than by a fixed index, and check three things: it lists only E-301, there is exactly one prompt, and that prompt names XV-407. The objects whose symbols are lost stay unlisted.

For the icons, the list model already handles named pictures through pictureIcon. Giving every item an icon path would mean drawing each symbol synchronously inside data(), and that costs too much for long lists. So the model asks a cache keyed by the item's key. Pictures arrive from worker threads, and each arrival emits dataChanged for that single row, found through the list's key index so the cost doesn't grow with the list. The tooltip is simply the item text.

Because the pictures arrive asynchronously, the test has to poll with processUntil within kWindowWait. It repaints the viewport each time so the visible rows request their pictures. It stops once the cache exists, reports no drawing in progress, and P-101's picture differs from V-201's. Only then does it compare renders. XV-401 and XV-402 (different valves) must differ, and so must P-101 and T-203. XV-401's icon cache key must differ from L-1001's, which shows the valve did not get the placeholder. The tooltip must be the full tag.

One edge case is an item that has an explicit icon name. It should keep the old path. An item without a key, or one whose picture isn't ready yet, falls back to the default icon, so the list never shows a blank. Replacing the cache should drop the old connection and refresh the decorations of all rows.